The file-version tests carry more machinery than their checks need. The hostile-table test builds a list of std::function lambdas just to poke one number into a copy of the image. The ELF note test needs a helper to turn the version block into bytes and spells out every field of the block positionally. The ELF magic is split across two string literals in a way that reads oddly. I want these tests shorter and plainer, so that each damage case and each note case can be read at a glance, while every case still fails the same way.

Today HostileTablesGiveNone keeps an array of name and std::function pairs. Each lambda writes one value into a fresh copy of the image with Put<std::uint16_t> or Put<std::uint32_t>. The "section data past the end" lambda is the only one that does more: it walks the section table and rewrites every entry whose field equals l.resources. Each case is really just four things: a name, an offset, a value and a width. So I can turn the array into a tuple of those four. The loop then memcpy's `size` bytes of a std::uint32_t into the copy and drops the lambdas and the <functional> include.

This only works because the low bytes come first. Writing two bytes of a std::uint32_t with memcpy stores the low half only on a little-endian host. Put<T> probably writes in host order too, so nothing is lost on the hosts these tests run on. Still, this assumption has to hold for the 2-byte cases: the optional header magic, the short header size, the fixed block length and the 'W' key.

The section case needs its offset worked out before the table is built. I scan the section table once over the untouched image and keep the offset of the matching field. I ASSERT_NE it against 0 so a layout without such a section fails loudly instead of damaging offset 0. One difference: if several sections matched, the old lambda damaged them all, while the new code damages only the last one found. The test images should have one resource section, so this should not matter, but that is worth keeping in mind. The "PE header at the end" value used b.size() - 4. Now it is taken from image.size() - 4, which is the same because every copy starts as the image.

In ElfImage the magic was written as "\x7F" followed by "ELF" as a separate adjacent literal. That split stops the hex escape from swallowing the E, but after formatting it reads like a mistake. Building it as std::string("\x7F") + "ELF" gives the same four bytes and makes the intent plain.

For the ELF note test, BlockBytes only copied a FixedFileInfo into a string and asserted its size. I can move that static_assert to namespace scope with a message, and build the note description inline from the struct's bytes. The struct gets its first four fields from the initializer and then fileFlagsMask 0x3F and fileType 1 by name; everything else is zero. Unlike before, the product version fields are left zero rather than repeating the file version. I need to check that nothing in the cases reads them. The "no signature" block used to be a struct copy with signature cleared. Since the signature is the first four bytes, four NULs followed by ours.desc from offset 4 gives the same bytes. It also lets the case fit on one line beside "short block", which is the same description without its first four bytes.

What the tests must still pin down does not change. Every named damage must make Read return std::nullopt, with the case name in the failure message. The note cases must accept only the right owner, type, full length and signature, in every width and byte order. I will add the <tuple> include and run both tests to confirm each case still fails and passes as before.